Two problems with the serial worker. First, the reply time-out sometimes fires a little early and drops a reply that arrived in time. Second, when the device is unplugged or a read fails, the reported reason is often a misleading system message left over from an earlier error. Replies within the limit should be kept, and the error report should state plainly what happened.

The single-shot `tajmer` uses the default timer type, which is coarse. A coarse timer may fire up to 5 % early, so a reply that arrives just inside the limit can be treated as a time-out. Switching `tajmer` to `Qt::PreciseTimer` in the constructor, next to `setSingleShot`, is enough. The constructor runs once per worker, so it needs no repeating on reopen. I still need to check whether any other timer in the project guards reply windows the same way.

In `bladPortu`, the current code uses `port.errorString()` and falls back to a fixed text only when that string is empty. After a hang-up the read just returns nothing, so the system text is whatever errno held before, and that stale text wins. I want the text for the error code to lead: "Error reading from device" for `ReadError`, otherwise "Device disappeared from the system". The system string goes in parentheses only when it is non-empty and differs from that text. This way the system detail is kept for cases where it helps, and a duplicate is avoided. A test should check three things: an empty system string gives the bare text, a matching string is not duplicated, and a different string is appended in parentheses.